Listing adapters can end in an empty list with no word of why. On a system with no supported USB-to-I2C adapter the user sees nothing useful. An empty list should always come with a hint, and that hint should point at the built-in simulator (--adapter sim).

In runList, an empty device list gets a message only when io.bus starts with "hid", and then it prints adapter.lastFailure() even if that is empty. Every other back-end is left to speak for itself. The i2c-dev back-end does, but a back-end that has nothing to report leaves the user facing a bare empty list. The stub for unsupported systems also carries its own hard-coded "use --adapter sim" text in lastFailure. I am dropping that override so the hint lives in one place. I still need to check that the base lastFailure() then returns an empty string.

For an empty list I split the cases on whether lastFailure() is empty. A hid back-end with a failure prints that failure. Any back-end with an empty failure, hid included, gets the generic "no adapter found; --adapter sim is the built-in simulator" line. A non-hid back-end with a non-empty failure stays silent, as the i2c-dev one already reports. Tests should cover those three cases, check that a non-empty list prints none of them, and check how the hint sits alongside io.json output.